The status line at the bottom of the viewer is drawn by ImGui code written inline in the viewer's draw routine. Other parts of the app can build the facts, but they have no way to draw the same bar. Anything else that wants a status line would have to copy the window setup. The line should be drawable from one shared place, with the same look, placement and full-text tooltip as now.

Right now drawStatusLine in the viewer gathers StatusFacts from the hooks, the frame rate and the viewer's message. Then it draws the bar itself. It places a window at the bottom edge, using the layout width, the height minus statusHeight, and statusHeight. It pushes zero rounding and 6×4 padding, and sets no-decoration, no-move, no-saved-settings, no-bring-to-front and no-focus-on-appearing flags. Inside the "##statusline" window it renders statusLineText and shows the whole line as a tooltip on hover, which helps when the window is too narrow. Only the first half, collecting facts, is specific to the viewer. The drawing depends only on the facts and three geometry values. The status module already owns StatusFacts and statusLineText.

I'm moving the drawing into a drawStatusLineWindow(facts, width, top, height) in that module. It is declared next to statusLineText, and drawStatusLine keeps only the viewer-specific fact gathering. I pass in explicit geometry instead of the viewer's layout so the module doesn't need to know about RunningViewer. The new body should stay the same as the old one, including the matching Begin/End and popping both style vars. It must still be called inside an ImGui frame. A test can check that statusLineText output is unchanged. It should also check that calling the function within a frame leaves the style stack balanced.